The settings window has no way to export or back up the saved license keys. Today that is only possible from the command line. Users want Data actions in settings to export or back up their keys. Those actions should ask for the owner's authentication, since keys leave the vault, and the prompt should appear over the settings window rather than somewhere unrelated. Sealing a backup should not hold up normal vault writes.

The app object builds the store, authentication, drafts, appearance and system-event lock, and hands the QML windows a fixed map of context objects from createWindow. Nothing in that map lets settings QML run an export or backup. askingWindow also decides where an authentication prompt sits. It picks the tray's shown panel first, then the main window if it is visible and not minimized, and otherwise nothing. A prompt raised from the settings window would therefore attach to the main window or float unparented.

I'll add a transfer member built from the store, the authentication manager, the clock and its own ThreadBackgroundRunner. Sealing a backup takes a while, and a separate thread keeps the vault runner's writes from queuing behind it. I'll expose the member to QML under "transfer". askingWindow will return the settings window when it is active, after the tray panel check and before the main window.

The member has to be declared after m_authentication and m_transferRunner so the references it takes are valid when it is constructed. The test fixtures also need "transfer" in their context maps. Tests should pin down that export asks for authorization with the export reason, and that the prompt parents to an active settings window.